The supplier-file formats of the receiving-order import can only be run through the import screen. Their shared field helpers, the layout-driven parsing and the per-line checks live in the screen's own file, and the readers call back into the screen. So a format cannot be tested or reused without a live form and database. The screen also reaches into the order-detail form by name to refresh that form's consistency query after an import. I want the readers to stand apart from any screen, and the import screen not to know about the detail form, with imports behaving exactly as before.

Today the import screen's file holds much more than the screen. It has the item column typing in its local `TipoColuna`, with `TipoColunaItem` only wrapping it. It has `FormatoPonto`, `CampoPreenchido`, `NumeroCampo`, `TextoInteiro`, `InteiroCampo` and `DataCampo`, plus the `TFormatoArquivo` base methods (`Exige`, `VerificaCaixa`, `VerificaProduto`, `ParaEstrutura`). The layout helpers `ConverteValorCampo` and `ValidaCampoImportacao` are members of `TF_OrdemRecebimentoImportarProdutoDetalhe`. `Trecho` and `Tamanho` are also members, and they depend on an `FTextoAscii` flag that `ExecutaLeitura` sets after reading each file. Every format therefore pulls in the whole form. On top of that, `B_ImportarClick` includes the order-detail header, checks `F_OrdemRecebimentoDetalhe`, and looks up "Q_ConsistenciaLeitura" by component name to close and reopen it.

I'm moving all of this into a formats unit that knows nothing of the screen. The readers report through a `TDestinoLeitura`: an inconsistency row, a box already imported, a product looked up for the supplier. The screen becomes one implementation of that destination. I considered leaving the helpers where they are and only taking the header apart, but then the readers would still call `Tela.` members and `TF_...::MensagemProduto`, and a test would still need the form. The column enum, `NomesColunaItem` and the type mapping go into the formats header, since the formats fill those columns. The screen's `TipoColuna` reverses its direction and delegates to `TipoColunaItem`. The switch itself has to move unchanged, especially the group bound as `ftLargeint` so that 20-position pallet ids keep every digit.

The ASCII decision belongs to whoever slices the lines, so the format takes the text through `IniciaTexto`. That call must come right after `LeTexto` and before `VerificaEstrutura`. Otherwise the structure pass would slice with a stale or default flag. The check itself stays the same: every byte below 0x80 means byte-wise `substr`, anything else falls back to `Copy`/`Length`. Edge cases to keep intact: a start position below 1 clamps to 1, a start past the end or a nonpositive length gives an empty string, and an empty file counts as ASCII.

The refresh of the detail form turns into a callback on the screen, `AposImportar`, called only when it is set. If nobody sets it, the import finishes without touching anything else. Whoever opens this screen from the order detail now has to set it to close and reopen its consistency query. That caller still needs a look, or the detail grid silently stops refreshing after an import. I also need to check that no other code calls `MensagemProduto`, `ConverteValorCampo`, `ValidaCampoImportacao`, `Trecho` or `Tamanho` on the form.

The message texts must not drift while moving, because users see them in the inconsistency grid. That covers the product-not-configured message with its line number, "Número da Caixa não informado", and the fixed zero strings each field is compared with ("0000000000", "000000000000", "00000000", "000000"). `ConverteValorCampo` still queries `TO_DATE` for DATA, so the layout reader needs a way to reach the database through the destination rather than through `AliasBanco` on the form.

Tests can now drive a reader against a fake destination and assert the rows it records. `InteiroCampo` should accept the int64 minimum, reject the maximum plus one and reject blanks or a lone sign. `NumeroCampo` should be exact for up to 15 plain digits. Slicing should differ between an ASCII line and one with accented characters. `TipoColunaItem` should return `ftLargeint` for `ID_PALLET` and `ftFloat` for the tares.